The bet-kind enum uses romanised Thai names such as TongUp, TodUp, KubDown, NumPatoUp and SoonKowUp. Nobody who doesn't read Thai can tell what they mean, and even those who do have to translate them in their heads. The entry functions also take the on-screen Thai caption of the selected kind and look it up again internally, so a typo in a caption string quietly turns into "no kind". I want plain English names for the kinds, and I want the entry path to receive the kind itself. The visible Thai captions and the entry behaviour must stay exactly as they are.

Right now `kindRows()` pairs each Thai caption with a `BetKind` whose name is a transliteration: TongUp for บน, TodUp for โต๊ด, KubUp and KubDown for the กลับ rows, NumPatoUp for 19 ประตู, SoonKowUp for 00-99. The per-row text field is called `label`, and the helpers are `kindOfLabel` and `kindLabel`. `splitEntryLine`, `expandEntryLine` and `enterLine` each take a `kindLabel` string. `splitEntryLine` compares it with `kNoKindLabel` and, through the local `isReversedLabel`, maps it back to a kind. `expandEntryLine` then calls `kindOfLabel` a second time. So the kind is converted from string to enum at least twice on every entry, and tests have to hard-code Thai strings like "กลับบน" just to name a kind.

I'll rename the enumerators after what they mean: StraightTop and StraightBottom, AnyOrderTop, RunningTop and RunningBottom, ReversedTop and ReversedBottom, StraightAndAnyOrder, TopAndBottom, NineteenDoorsTop and NineteenDoorsBottom, DoublesTop and DoublesBottom. Alongside that, the row field becomes `caption`, and the helpers become `kindOfCaption` and `kindCaption`, so "label" stops meaning two different things. The Thai text, the row order and the separators stay exactly as they are. `takesTwoAmounts` keeps its logic and only uses the new names.

The entry functions will take `std::optional<BetKind>`. I could have left them taking strings and only renamed the enum, but then the string lookup would still be duplicated and a misspelt caption would still fail silently. With an optional, `splitEntryLine` refuses with `kMsgNoKind` and sets focusKindList when the optional is empty. That matches the old check against `kNoKindLabel`, and a caption the table doesn't know also ends up empty. `isReversedLabel` becomes a direct `takesTwoAmounts(*kind)`. `expandEntryLine` no longer needs its own `!kind` guard, because a dispatched split already implies a kind. Converting caption to kind now happens once, at whoever reads the combo box. That call site, probably the page code, still needs a look and has to call `kindOfCaption` before passing the kind on.

Every caller and test has to move over. Tests that pass kinds directly use `BetKind::ReversedTop` and similar, and table-driven tests convert their caption column with `kindOfCaption`. The tests should pin down three things. First, the row table still shows the same captions and the same focus pattern "nyyyyyyynyynyynyy". Second, `kindOfCaption` returns nothing for `kNoKindLabel` and for the dash-prefixed shown text such as "- บน". Third, the reversed kinds still require two minus signs, and the doubles and nineteen-doors cases still accept or refuse the same lines under their new names.